The fault-injection library can already make locks and syncs fail for paths under a given prefix, but it cannot simulate the console being killed in the middle of a save. The settings code now has to clean up the files that QSettings leaves behind when the process dies after writing its temporary file but before renaming it, and there is no way to reproduce that. I want a fault that kills the process at the first rename of a path under a prefix, and a test showing it behaves as promised.

The tests in this file each pair a parent slot with a child slot. The parent starts the child through FaultyChild with the fault library and environment variables set. The child slot skips itself unless FaultyChild::inside() says it runs under the library. The lock and sync faults follow this pattern: an unrelated path behaves normally, and a path under the prefix gets the fault. The new rename fault should be checked the same way. The library's handling of the new variable probably lives elsewhere and still needs a look, to make sure it matches the prefix against the source path, kills before calling the real rename, and uses a signal the test can't catch.

In the parent I create "other" and "save.ABCDEF" in a temporary directory and set the prefix to the directory's "save." path. The name save.ABCDEF mirrors the writing + "." + six letters or digits shape that the settings code now cleans up. The child renames "other" to "other.renamed" and compares the result to 0. It then renames save.ABCDEF to save and calls QFAIL("not killed") if it is still alive.

The parent has to tell a kill apart from an ordinary failure. It requires that the child did not pass and that its output lacks "not killed". Without that check, a child that survived both renames and reached QFAIL would also look like "not passed". Checking the files pins down where the kill happened. other.renamed must exist, because the unrelated rename went through. save.ABCDEF must still exist and save must not, because the process died before the rename was done rather than after it.